For an open-ended pipe, the capacity tables written to JSON, CSV and Python report the soil plug only as a yes/no value. It is true only for a coring row in a compression run where the program computes the plug. In tension, or with a user plug option, every row reads false, the same as for a closed-ended or solid pile. Users need the plug state on every row of an open pipe, "plugged" or "coring", and no state for piles without a plug.

Today WRITE_METHOD_TABLE folds everything into one `plug` condition: not tension, an inner diameter of at least 1e-10, not closed-ended, PLUG_OPTION 0, and a method with a plug column. The captured row gets `plug && PLUG_FLAG(i, method) == 2`. That condition really answers "does the report print a plug column", so a false value can mean the pile plugged, there is no plug at all, or the state simply was not reported. I split off `open_pile`, which covers the geometry and whether the method handles a plug. `plug` stays that plus compression and PLUG_OPTION 0, and it still controls the plug length, which stays 0 when there is no plug column. For an open pile the row state comes from PLUG_FLAG: 2 is "coring" and anything else is "plugged". For any other pile the state is an empty string. A three-way string is better than a second bool, because "no plug" is a real third case and it reads directly in CSV. I am relying on the method setting PLUG_FLAG on every row for an open pipe, whatever the plug option, and I should check that this holds in tension too.

The row struct swaps its bool for a `plug_state` string and gets a `coring()` helper. The JSON key, the CSV column, the documented schema and the Python binding are renamed to match. Python also adds a boolean `coring` column. Tests should cover an open pipe in tension and one with a non-zero plug option, both getting non-empty states. A closed-ended pile should get empty states. Coring rows should line up with the asterisked rows of the report.